File and folder names that are not valid UTF-8 do not get through listing and opening intact. Examples are Shift-JIS names from Windows archives and names holding stray bytes. Every such name should be listed, entered, opened and shown, and the bytes sent back to the file system should be exactly the bytes that came from it.

Right now TFolderReader takes a QByteArray that the caller has already encoded, and callers such as TTargetLister build it with QFile::encodeName. Entry names come back through QFile::decodeName. Qt's conversion probably does not round-trip bytes that are not UTF-8, so a Shift-JIS folder name decoded that way and encoded again would not reach opendir or open as the same bytes. I want one lossless pair, TNativePath::Decode and TNativePath::Encode, with raw bytes kept in a form that can never be confused with a real character, including U+10080, whose low half is DC80. The constructor will take the QString path and encode it itself, so callers never pass bytes and every path goes through the same conversion.

TFileKind::Of, TReadOnlyFile::Open, the lister and the platform tests all switch over to it. An empty path still leaves the reader closed, and errors other than ENOENT and ENOTDIR still set Why. Tests should cover the round-trip for overlong sequences, encoded surrogates, values past U+10FFFF, truncated sequences and mixed names. They should also check that HasRawBytes is accurate, and that ShownPath decodes each component on its own and escapes bytes it cannot decode.